Edits to a photo's record, such as storing or clearing a crop or rejecting burst siblings, are scattered across view code. Each caller mutates the maps and must remember to flag the record as changed. Gather these edits in one place so callers cannot forget that step and stay consistent.

Today commit_crop sanitizes app.crop_edit, erases the photo's entry in app.crops when the result is full frame and otherwise stores it, then calls mark_record_changed itself. The strip view does the same kind of thing in keep_strip_photo, setting reject on metas and marking the record changed. Every site repeats the "edit, then mark changed" pairing, and the headers are split between culling_actions, culling_edits and record_change. I am moving the crop write into a store_crop(app, photo, crop) helper in a consolidated record_edits header. It keeps the full-frame-means-erase rule and does the marking internally. I am not leaving the erase/assign branch inline, because then the marking obligation stays with the caller.

commit_crop still returns early without a current photo, still leaves crop mode and resets the handle afterward. The other includes have to be switched over: evaluation and another panel move to record_edits, and the bar code, which only needs navigation, moves to selection_moves. keep_strip_photo probably moves into record_edits too. A test should check that a full-frame crop removes the entry, that a partial crop is stored after sanitizing, and that both mark the record changed.